The Max live limit can be exceeded. When nine aircraft are active and a tenth has already been handed to the simulator but is not yet active, a newcomer is still taken in. A burst of arrivals can then go past the configured limit. An aircraft whose creation has been sent should count against Max live just as an active one does. A newcomer in that situation should not be created and should not be queued for spawning.

Separately, several intake tests dereference the result of a lookup without first checking that the lookup returned an aircraft. When the lookup fails, the test crashes instead of reporting a clear failure.

The spawn decision asks `activeLiveCount()` how many live aircraft exist. It computes that once per tick and caches it in `gActive`. Today the count takes only aircraft in `LiveState::Active`. An aircraft in `Adding2Sim` is invisible to the limit, even when its creation has already gone to the simulator. So with Max live at 10, nine active aircraft and one creation in flight read as nine, and a newcomer gets a slot. Within one tick, or across the ticks before the simulator confirms the creations, several newcomers can slip through this way.

The fix belongs in the count, not at each caller. I will count an aircraft that is `Active`, plus one in `Adding2Sim` whose `creationSentTick` is set, meaning not negative. I will not count every `Adding2Sim` aircraft. Aircraft still waiting in the adding stack without a send have not taken a simulator slot yet. Counting them would probably hold back creations that the existing spawn logic already orders. A separate counter updated when a creation is sent would duplicate state and could drift from the list. Counting from `gLiveAircraft` keeps the existing once-per-tick caching intact. The comment above the counting struct should say that creations in flight are included, and why.

Edge cases. Once the simulator confirms the creation, the aircraft moves to Active and is still counted once, so nothing is double counted. An aircraft moving to `RemovingFromSim` drops out as before. The cache is per tick, so an aircraft that starts creating mid-tick is not counted until the next tick. That was already true for Active, and the change does not alter it. The existing test `MaxLiveSelectionReplacesOnlyAFartherAircraft` should still behave the same way. Its aircraft are set up as Active, and the replacement path that marks the farther one `RemovingFromSim` is untouched.

The new test sets Max live to 10 and adds nine Active aircraft 5.05 NM away. It adds a tenth in `Adding2Sim` with `creationSentTick` set to 0. It then feeds two lines for a newcomer at 5.0 NM and ticks past the sample delay. The test pins down three things: the newcomer does not exist as a live aircraft, and both `gSpawnStack` and `gLiveAddingStack` are empty. That shows it was neither created nor queued.

Placing the newcomer slightly nearer than the others matters. If the count took only Active aircraft, the newcomer would get a free slot, since nine is below the limit, with no displacement needed. Here all ten slots are taken, so the newcomer's nearness alone decides nothing. I should check this against the replacement logic once more. Replacement probably considers only Active aircraft as candidates, but the test's expectation is simply that no newcomer is admitted.

While in this test file, I will put `ASSERT_NE(live(id), nullptr)` before every place that dereferences `live(id)`. Today a failed lookup dereferences null and crashes the whole test binary. An assertion instead reports a clear failure and stops that test. One existing `EXPECT_NE` on `live(20010)` becomes `ASSERT_NE` for the same reason, because the lines after it dereference the result. These additions are purely defensive and change no expectations.